Copying a range out of a compressed video stream is slower than it should be. Each picture the copier looks at is also converted to a DIB it never uses, and a fixed neighbourhood of frames around the range ends is decoded whatever the codec. It should decode only what it needs.

Today the copier asks `FrameGetterImpl::frame(position)` and then reads `deliveredPicture()`, which returns `m_current` while `m_delivered >= 0`. `frame()` also does the DIB conversion, which `sampleOf`, `keyFrameAtOrBefore` and `encodeFrame` throw away. The copier also decodes `kSpan` = 16 frames before `first` when the codec reorders, even if it reorders little. I'll replace the accessor with `picture(position)`. It recomputes `m_end` as `frame()` does and returns nullptr for streams without a decoder or positions outside the range. It resets `m_delivered`, records `m_lastAsked` and returns `m_current` only if `pictureFor` succeeds.

I'll also expose `reorderDelay()` from the decoder. The copier can then size its neighbourhood as `4*delay+4`, clamped to 4..16, rather than always 16. The initial probe becomes `picture(first)`, and the tail loop starts at `first`. `sampleOf` no longer falls back to the frame number when there is no picture, so I need to check that it and `keyFrameAtOrBefore` are only reached with decoding getters. Tests should pin down that the sample↔frame mapping for B-frame streams is unchanged, and that uncompressed and non-reordering copies still work.